The comment on the blanking of log names is wrong and will go stale. It says a log name is the package id followed by 14 digits, but the patch number inside that id is also blanked, and it hard-codes one release's id. The comment should state the real name layout. The test should simply show that a record written by another patch of this release passes the check unchanged.

Today `comparable_text` cuts `package_id()` back to its last dot and blanks the patch number and the 14-digit stamp after each occurrence of that stem. Its comment gives the layout as "<package id><14 digits>". That misleads, because the package id already ends in the patch number, and the patch number is exactly the part being blanked. The inline example "pellora-2026.1." is tied to one release and goes out of date with the next. I'll write the layout as product, major, minor and patch followed by the digits. I'll say an earlier patch's record names its own patch there, and replace the literal with "up to the patch number". Using `find_last_of('.')` instead of `rfind('.')` gives the same cut; it only reads closer to the comment.

The test builds changed copies through a lambda, loops over patches "1" and "12", and also checks another release. I'll cut it to one case. It renames every occurrence of the own id in `install_arguments` to patch "12", which has a different digit count from patch 0. It asserts that something was renamed, that the checked record equals the input, and that nothing is logged. The header comment on `check_installed_config` needs rewording too. Whether its promises still match what the check blanks needs a look.